The test files that seed sales, customer and reminder rows each repeat the same open-table, add-record, set-fields, save routine. They also disagree on whether to fill the 区别 column by hand from the current record count. Tests should add a row to any table in one consistent way through the shared test support. Seeding then stays uniform and does not depend on how many records a selection happens to load.

Today addSale, addCustomer and addReminder each call store.select on their table, then addNew, several setValue calls and update. addSale also writes 区别 as set.recordCount(). Here addCustomer does not, while the sibling test file's addCustomer does. That mismatch, and the reliance on a full select just to append, is the real smell: 区别 ends up as whatever count the selection reports. I'll put one helper next to typeText in the shared test environment. It takes the store, a table name and (column, value) pairs. It opens the table with store.appendTo rather than select, adds the record, sets each pair and calls update. The three local functions shrink to a single call each, and the other test file gets the same treatment. I'm not going with a per-table helper or keeping the recordCount trick. Whether 区别 is filled in by the store on append still needs a look; if it isn't, tests that read it would need it passed explicitly.

The values are QVariant, so the QString amount here and the double amount in the other file both go through unchanged. A check worth keeping is that a seeded row reads back with the exact name, amount and date. Several inserts into one table should all appear, so the dashboard and chart tests still see the rows they expect.